Painting on the board does not work yet. In painting mode the board hands every click to a placeholder that only holds it, so nothing gets drawn. The painting side panel is also not a real panel: it consists of a lone font combo box placed by hand in the layout table. I want painting to behave like position setup does, with its own side panel that owns the drawing tools and takes the board's clicks while painting mode is on.

Right now brettModus() returns *malModus_ whenever bZeichenModus is set. malModus_ is a plain GehaltenerModus, the same stub that tablebase-mask editing still uses, so board input in painting mode goes nowhere. The painting frame's only content is the PaintComboSchriftart entry in kPlaetze, a loose Auswahl at 120,120 inside FrameZeichnen. Position setup already has the pattern I want: StellungsPanelErzeugen builds a SeitenPanel bound to the board, the panel goes into the panels hash by objectName, and brettModus() asks the panel for its handler.

I'll follow that pattern with a ZeichenPanelErzeugen(mitte, *brett_) factory. I'm not adding another stub mode to Oberflaeche. The panel gets inserted into the panels hash next to the others. Once it exists, the hand-placed combo entry in kPlaetze can go; the panel probably supplies its own font choice, though I still need to check that. malModus_ and its member also go away, and the header comment shrinks so it only mentions tablebase-mask editing still holding the board. The declaration comment says the panel answers the board's paint button itself, so the window needs no separate wiring for that button. It's worth confirming nothing else still looks up PaintComboSchriftart by name.

Mode priority has to stay the same. Painting is checked before editing, then tablebase, then play. A test should pin that down: with bZeichenModus set, brettModus() returns the painting panel's handler even if bEditModus is also set. It should also check that the panel is found under its objectName when platz::aufbauen lays things out.